The tile map is built from one label widget per tile, kept in an indexed array on the main window. The window's tests have to create and inspect those labels directly, and the plotting, selection and split handling all sit in the main window. The map should be drawn by a single widget that paints every tile. Each tile's position, colour, caption and visibility should be readable by tile number. The tests should then exercise the real drawing path with real tile states. Scrolling, layout and the "Add to" reset of tiles being built must behave exactly as before.

Right now every tile is a QLabel parented to `p1` and stored in `lb1`. The window tests lean on that directly. The `one_tile` helper writes an `areas.list` and `template.args` into a temporary split folder and sets the selection to "#1#". It then calls `w->plot(1)` and hands back `lb1[1]`, so the vertical-scroll test can read its top with `tw_top` and move it with `tw_set_top`. The "Add to" test goes further: it builds three labels by hand in `p1`, paints them with `set_back_color` and drops them into `lb1`. It never draws a map at all.

The cause of the friction is that tile state lives in widget background colours. `f1::p4` for index 2 walks `lb1[1..tile_count]`, reads each label's colour, and repaints any tile that is neither the built colour (`tile_colours[2]`) nor white to the selected colour (`tile_colours[0]`). "Building" is therefore only inferred from a colour. I want the map to be one canvas that paints all tiles. Tiles should be queried by number for their twips rectangle, colour, caption and whether they exist. Plotting, `chkplot`, `med_Click`, `start_split` and the splitter timer move off the window into a tile-map component. The `p4` branch then becomes a single call that clears the building state.

I could keep the label array and just wrap it. That would keep per-tile widget churn and leave colour as the real state. A canvas with explicit tile states is cleaner, and it is what the other test files are already written against: mouse clicks at a tile's rectangle, captions by index, and tooltips through help events.

For this test file, I replace `one_tile` with a `draw_tiles(areas, count)` helper. It writes the given tile list and selects tiles 1 to `count` by building "#1#…#count#". It then plots through the tile map. `one_tile` returns the canvas only if tile 1 exists, and a small `tile_top` reads tile 1's top in twips. The scroll test keeps its numbers. Scrolling to -200 puts the tile at -1250. The layout pass brings the bar back to -50 and the offset to -500. A tile moved to 3000 by hand stays there until `activated` is set, and the next pass puts it back at -500. Moving it now goes through the canvas's place call with a copied rectangle instead of a label setter. The one tile's height must still equal `p1`'s.

The "Add to" test should draw three real tiles with only the first two selected, so tile 3 is white. Then tile 1 is set to building and tile 2 to built. I first assert the starting colours, which pins down that building draws `tile_colours[1]` and built draws `tile_colours[2]`. Plotting probably sets `tile_count` to 3. So I reset it to 0 before the first `p4(2, 1)`, to keep the "no tiles counted, nothing changes" edge case meaningful. That relies on the clear honouring `tile_count` the way the old loop did, which I need to check. With the count at 3, tile 1 must fall back to the selected colour, tile 2 stay built and tile 3 stay white.

Other code still needs a look: anything else that touches `lb1`, `plot` or `chkplot` on the window, and the helpers `back_color` and `tw_top` that other tests imported for labels. The test file needs the canvas header.